Matching tables by position goes wrong on hand-written maps with very large coordinates. Two tables far apart can be treated as sitting at the same spot, and coordinates beyond the integer range give undefined results. Position matching should stay exact to the hundredth, as the map writes positions, at any coordinate magnitude. Ordinary maps should keep behaving exactly as they do now.

Today `pos_key` rounds each coordinate to the hundredth with `std::floor(v * 100 + 0.5)`. It casts the result through `int64_t` to `uint64_t`, shifts x left by 32 and XORs in y masked to its low 32 bits. Only 32 bits of each coordinate survive. Once a rounded value needs more than that, two different positions can share a key, and `map_index` then files unrelated tables in the same `by_pos` bucket. Worse, a coordinate whose hundredths lie outside `int64_t` makes the float-to-integer cast undefined. Hand-written maps can contain such values. Widening the integers or hashing the two halves more cleverly would not help: any fixed-width integer has some bound a map can exceed.

So I will make the key the two rounded doubles written as text with `std::to_chars`, joined by a comma. This is exact for every finite double. `by_pos` becomes keyed by `std::string`. The buffer is 64 bytes, and the first value is capped at 31 of them, which leaves room for the comma and the second value. If either conversion reports an error, the function returns an empty string. The file probably needs `<charconv>` included, which I still have to check.

Tests should pin three things. Ordinary positions that agree to the hundredth still match. Positions that differ only beyond 2^32 hundredths no longer collide. Coordinates far past `int64_t` range, such as 1e30, produce distinct and stable keys.